Clicking or double-clicking a cell in the recordings grid sometimes seeks or plays the wrong entry. It acts on whichever cell the grid currently marks as current, not the cell that was clicked. A click should act on the clicked cell's entry in both grid layouts.

Today OnLButtonDownGrid and OnLDButtonDownGrid take no arguments. They work out the line from GridFocusLine, which asks the view for its current row or column depending on m_byGridOrient. The grid's current cell is not guaranteed to be the cell the user just clicked, so the seek in CheckGridFileIndx and PlayFromPaused can go to another entry. The grid's cellClicked and cellDoubleClicked signals already carry the row and column, so I will have the handlers take them. I will also add a small GridLine(row, column) helper that picks the row in layout 1 and the column in layout 0. GridFocusLine can then reuse it, so the layout choice lives in one place. The dialog's lambdas have to forward both arguments.

The existing guards stay as they are. A line below 1 or at or beyond m_nRecIndex + 2 is ignored, and so is a header selection or having no records. A test should cover both layouts with the view's current cell deliberately set elsewhere. It should check the seek for the clicked entry, and check that the header line and lines past the last entry produce no seek.